When a write command's path passes through a symbolic link that leads outside the allowed scope, the scope check has nothing to judge except the final resolved path. Path resolution returns only where a path ends up, not the names it went by on the way. Callers need every name a path goes by, from the form as written through each link followed, so that links leading out of scope can be refused with a clear message.

Today `resolve_path(path, base, &error)` joins the path onto the base, normalises it, follows links, and returns only the final location. The write command's new scope check wants to refuse a path that one of the path's names admits while its real destination is out of scope. That needs the intermediate names. Resolving twice, once lexically and once fully, could disagree and would repeat work. So I give `resolve_path` an optional fourth out-parameter, a vector that records the path as written, made absolute and normalised. It then appends the whole current path each time a link is followed. Passing `nullptr` for the error must stay legal, because the caller only cares whether resolution succeeded.

The cases to pin down: a path with no links yields a single entry, so `backups/./a.cogs` gives just the normalised name. `escape/secret.txt` gives the in-data name, then the outside target. `..` after a link differs by stage: as written it removes the link's own name, giving data/x, but once the link is followed it steps up from the target, giving tmp/x. A chain of links, which needs a new `chain` → `latest` link in the fixture, must record every hop, ending at backups/a.cogs. The existing expected-path cases stay as they are.